Controller::Call writes the whole request at once, but a long request still reaches the evaluator in pieces. A piece that already parses, such as a value followed by many blanks, can be answered early. The rest of the request then gets its own reply, and later calls receive the wrong replies. Every Call should get exactly the reply to its request's text, whatever the length or content, without slowing ordinary requests.

Today Call checks the size with CheckRequestSize, sends the request with one Send and reads the reply. The evaluator keeps gathering pieces only while the text does not parse. So a valid request that goes on past its value can be cut at a piece that parses. That includes many trailing blanks, a comment, or a zero byte followed by anything. The evaluator side will now keep waiting while a parsed text may go on, using MayGoOn. If Call kept sending raw bytes, requests that go on past their value, or whose value is a number, would sit through that wait.

So Call has to mark the end itself. It sends the text up to its first zero byte, then one zero byte. Bytes after a zero byte never change the reply, so it drops them. The bytes around the end of the value go in one write, found by FindRequestJoint, so no piece ends there. A text of exactly kMaxRequestBytes gets no zero byte, because that byte would become the next request. The header comment must say all of this, including that a request of at most kOnePieceBytes goes in one write. Tests should follow each Call with a probe to catch a stray reply, and should send raw bytes through ExchangeRaw to cover any other peer.